The certifier always runs every test in its catalogue, one after another, and offers no way to run just one or a few. When I am chasing a single failing check, I have to sit through the whole suite, including the tests that need a running application and an operator. I want to name one or more tests on the command line with a repeatable `--test` option and have only those run. They should still run in catalogue order. An unknown name should stop the run with an error that lists the valid test names. With no names given, everything runs as it does today.

Today RunCertifier parses its TCLAP arguments, initializes the validator, sets the load time, application path and max time to frame, and then loops over kTestCatalogue. It calls entry.run for every entry whose run pointer is not null. The catalogue entries are now getting real function pointers for all twelve tests, so the null guard no longer serves a purpose. The header comment about null entries is going away too. Once every test is built, a full run always drags in the application-driven tests. There is no switch to narrow it.

I'll add a repeatable TCLAP::MultiArg<std::string> named "test". I'll keep a vector<bool> of the same size as the catalogue, starting all true when no names were given and all false otherwise. Each name sets its entry to true. Then I loop over the catalogue by index, not in the order the names were given. That keeps catalogue order and runs a name given twice only once. Looking names up by a simple linear scan is fine for twelve entries, so a small CatalogueIndex helper returning -1 on a miss is enough. I considered filtering the arguments while iterating the catalogue directly. But checking every name up front means a typo fails before any test starts. The error lists the catalogue names, joined with ", " by a CatalogueNames helper, and the run returns 1. I'll do the check before validator.Initialize() so a bad name never touches the runtime or the breaker box setup. It still comes after the log file is opened, so the error lands in the log.

With every pointer real, I drop the null check in the loop. That relies on the catalogue never again holding a null, which the header comment will no longer contradict.

For tests, I need a run naming an unknown test alongside a valid one. It should exit 1 and print the exact message with all twelve names in catalogue order. The existing runs that used the full catalogue would now start the application. They probably need to select only TestMismatchedAdapters, which ends early on a machine without adapters. Those runs can then pin down stdout as just "Starting TestMismatchedAdapters". One more case is worth covering: a run with a missing application path, selecting TestSdkVersion, should end with status 1.